The UI tests and the stego-flow scene reach into the main screen through one catch-all helper that wraps every private piece of it: window widgets, job state, document folders, the steganogram pipeline, the status line, and more. That single helper keeps growing and hides which part of the screen a test is really touching. Tests and scenes should instead name the collaborator they use. Window widgets should come from the window, and state, folders, pipeline and messages from the screen's own parts. Then a test reads like the code it checks, and the helper stops being a dumping ground.

Today the scene gets at everything through `probe(screen)`. It asks `isSteganogramRunning()`, calls `jobs()`, `useDocumentsDirectory`, `decryptedTextView()`, `encryptedTextView()`, `checkStateChange()` and `setSteganographyNoteSeen`. It reaches the pipeline with `steganograms().operations()`, opens the action sheet, and reads `unencryptedDirectory()`. Every call is flattened onto one probe object from MainScreenProbe.h, so the scene never says which part of the screen owns what it touches. The other test files do the same: the steganogram tests, the chosen-files tests and the label-fit test.

I am replacing the probe with two entry points from a MainWindow.h support header. `mainWindow(screen)` gives the window's widgets, so the decrypted and encrypted text views come from there. `screenOf(screen)` gives the screen's collaborators. Running state moves under `screenState()`. Folders move under `documentFolders()`, with `unencrypted()` and `encrypted()`. The pipeline becomes `steganogramPipeline().operations()`. The action sheet and the note counter go under `steganogramFlow()`. Status printing goes under `screenMessages()`. `jobs()`, `textSession()`, `checkStateChange()`, `showBottomToolbar()` and `useDocumentsDirectory` stay directly on `screenOf`.

I could have kept `probe` and only trimmed it, but the point is for the call site to name the owner. Keeping the flattened wrapper keeps the coupling, so every caller has to move at once. The include and the using-declarations change the same way in each file.

The boolean setter is the one that needs care. The probe had `setSteganographyNoteSeen(bool)`, while the flow exposes `setNoteCounter` taking a count. To keep each caller's meaning visible I write it as `setNoteCounter(false ? 1 : 0)` here and `true ? 1 : 0` in the chosen-files test. That is literal and slightly clumsy, but it keeps the earlier true/false intent readable. I still need to confirm that a counter of 0 means "note not yet seen" and that 1 means seen, or that any nonzero value does. Otherwise the scene would skip or show the steganography note wrongly, and the pictures would change.

The gated export in the scene copies `operations()`, installs a wrapper that waits on a semaphore, and restores the copy afterwards. It must now do that against `steganogramPipeline().operations()`. The copy has to come from that same object, or the restore would put back something else. For the file-list step I read the plain folder once into a `QDir` and save the picture through it. That is equivalent to the old `QDir(unencryptedDirectory())` call.

Elsewhere, `skipFirstAppearance()` becomes `screenState().firstAppearanceDone()`, and MainScreenProbe.h probably goes away once no file includes it. The check here is that the test suites still pass unchanged. The stego-flow scene should also still produce the same shots: the wait dialog before the report, the album report, the read-back, and the file-list report. The second export, which becomes "holiday (1).JPG", should still come out the same. That tells me no accessor was mapped onto the wrong collaborator.